On a Wayland session the app's screen capture and toasts don't work properly. Reading the screen directly fails there, so region capture ends with a generic "could not read the screen" error. A refusal from the desktop is not reported as a permission problem. Our toast windows try to position themselves, which Wayland does not allow. On Wayland, capture should go through the desktop's screenshot portal. A user refusing access should surface as a permission-denied error, and toasts should arrive as ordinary desktop notifications. X11 and other sessions should behave exactly as they do now.

Today `DesktopServiceFactory` wires every service the same way regardless of session. `m_displays` always comes from `DisplayList::create()`. The access probe is always a plain `ScreenAccessProbe`. The region selector handed to `ScreenCaptureService` is the `SelectionOverlay` itself, and the notification service gets `toastFactory(*m_displays)`. All of that assumes the app can read pixels and place its own windows. On Wayland neither holds, so the factory has to know which session it is in and pick implementations accordingly.

I'll call `currentSessionType()` once, store it in `m_session`, and branch on it in the initializer list. `m_session` is initialized first, so its declaration in the header has to come before `m_displays` and the probe. Otherwise those initializers read it before it is set. On Wayland, displays come from a `WaylandDisplayList` fed by a `PortalScreenshot`, and the probe becomes `PortalScreenAccessProbe`.

For selection I don't want to replace the overlay, because the drawing and freezing UI is the same on both sessions. The difference is that on Wayland each selection must first obtain a picture through the portal. So the overlay stays, renamed to `m_overlay` to make its role clear. On Wayland a `PortalRegionSelector` wraps it together with the display list. That wrapper is built in the constructor body, after both of those members exist, so it lives in a separate `m_portalSelector`. A small `regionSelector()` accessor returns the wrapper when present and otherwise the overlay as a `RegionSelector`. `makeScreenCaptureService` uses that accessor instead of dereferencing a fixed member. The header needs the rename, the new member and the accessor.

Selection results also need to carry more than "picked or cancelled". The selector completion moves from an optional selection to an outcome that is either a `RegionSelection` or a `NoSelection` reason: dismissed, access denied, or unreadable. `ScreenCaptureService` maps access denied to `permissionDenied` and dismissed to `overlayDismissed`. Unreadable maps to the existing `captureFailed` "Could not read the screen" error. `SelectionOverlay` reports dismissed both for an empty display list and for a cancelled finish. Any other implementer or caller of that completion type probably needs the same update and still needs a look.

For toasts, a Wayland window cannot position itself, so I'd rather not show a misplaced one. I'll add `makeToasts()`, which on Wayland returns a factory that yields an empty `ToastWindow` pointer, and elsewhere keeps `toastFactory(*m_displays)`. This relies on `NotificationService` treating a null toast as "fall back to the system notifier". I need to confirm that path exists rather than assume it. A null dereference there would be worse than the current behaviour.

Tests should pin down several things. On a Wayland session the capture service receives the portal-wrapping selector. On other sessions it receives the overlay itself. A portal refusal ends the capture with `permissionDenied`, not `captureFailed`. A dismissed overlay still yields `overlayDismissed`. A selector that cannot start yields the "Could not read the screen" failure. On Wayland the toast factory produces no window while the notification still goes out through the system notifier.